When a screenshot can't be saved, the user learns almost nothing. A dated screenshot failure only goes to debug output. A failed `-screenshot:` picture prints a bare "could not write" line, with no reason, and the run still exits with 0. Scripts that ask for a picture therefore believe they got one. The success message also builds the folder and file name separately instead of giving the file's full path.

Wanted:
- Every failure should say why the picture wasn't saved.
- Saved pictures should be reported by their full path.
- A requested `-screenshot:` that can't be written should make an otherwise good run exit non-zero.

At present `SaveBackBufferPng` returns an HRESULT and every failure collapses into `E_FAIL`. That covers a failed or empty back-buffer read, an empty PNG encoding, and any failure to open, write, close or rename. The writing is done inline: it opens a ".part" file with `fopen`, writes it, closes it, renames it over the target, and removes the temporary file on error. Neither caller can tell the user what went wrong.

`SaveDatedScreenshot` reports success by pairing `GetCurrentDirectoryW` with the bare name. It reports failure only through `FWOutputDebugString`. `WriteExitScreenshot` prints a generic line to stderr and records nothing. `VexaloidRun` then returns `FWGetExitCode()` unchanged, so a lost `-screenshot:` picture looks like success.

The root cause is that the save function's result carries no reason. I'll change it to return bool and fill a `std::string` error through an out-parameter. Each step gets its own sentence: "the frame could not be read back" and "the frame could not be encoded". For the file itself I'd rather not grow the local `fopen` logic with errno text. Instead I'll hand the bytes to `WriteFileWhole` from `platform/base/file_write.h`, with mode 0666 and the same error pointer. That way file writing and its wording live in one shared place. I still need to check that it keeps the write-to-temp-then-rename behaviour the current code has, so an interrupted write can't leave a half-written picture under the real name. Keeping the HRESULT and adding a side channel would also work, but no caller needs anything from the HRESULT beyond pass/fail.

Both callers then funnel failures into one helper, `ReportScreenshotFailure`. It prints to stderr with a "trevolia: the screenshot was not saved:" prefix, so a user without a debugger sees it too.

For the dated screenshot, I resolve the name to a full path with `GetFullPathNameW` before saving, so both messages name the real location. If that call returns 0, or returns a length that doesn't fit `MAX_PATH`, I fall back to the bare name rather than fail. The success message shows the path through `PlatformNativePath`, converted back with `Utf8ToWide`; I'll confirm that `platform/base/format.h` is where that conversion lives.

For the exit screenshot, a null device gets its own reason, "no device to read the frame from". In that case the save is never attempted. Any failure sets `s_bExitScreenshotFailed`, which `ExitScreenshotFailed()` exposes. The early return when no option is set or no frame has been rendered stays as it is.

In `VexaloidRun` I only turn the exit code into 1 when it would otherwise be 0. An earlier, more specific failure code must not be masked.

Other things need updating alongside this. The declaration of `SaveBackBufferPng` has to change, and `ExitScreenshotFailed` needs declaring wherever the program code can reach it. Every other caller of `SaveBackBufferPng` needs a look for the new signature. Separately, the same work adds a startup check, so that a headless run without `-quitafterframe` stops with an explanation instead of hanging with nobody able to close it. That check relies on a new `FWGetQuitAfterFrame` accessor.

Tests should pin down the following:
- A `-quitafterframe` run with `-screenshot:` pointed at an unwritable location exits with 1, and stderr carries the "was not saved" prefix plus a reason.
- The same run with a writable path exits 0 and leaves a valid PNG, with no leftover temporary file.
- A run that already fails keeps its own exit code.
- The dated screenshot's success message names an absolute path.